Loading a table whose texts are not back to back in its text block (as other writers may produce) currently rewrites it on the spot. A locked load becomes a heap copy instead of a view, and an unlocked load inside a container rewrites the container's records, which also touches any file the container maps. Loading should write nothing: a locked view should stay a view of the container's memory. Copies, images, views and combinations of such a table must still read correctly and come out packed.

Today Load calls LayOutTextsAfresh whenever TextsBackToBack fails. For a locked table that drops to Mode 1 and runs KeepRows with every row kept, so the "view" is really a heap copy. Unlocked, it repacks inside the container. I want Load to just validate and record the fact in a ScatteredTexts flag. The first change that relies on the layout then does the relayout, through KeepRows. Everything that reads texts by column block must learn to cope with the flag.

In this file there are three places to cover. GenerateCopy copies the image blocks byte for byte, so the copy's texts lie exactly where they did, and it has to carry the flag over. Combine moves each column's texts as one GetCMintRange block into a caller-sized buffer. With scattered texts, that range can overlap other columns or hold unreferenced bytes, so the block might not fit. I make Combine refuse such tables rather than try to walk row by row into a fixed-size buffer. CombineToMiniFrad, which owns its output, should still work. So I add a small TextsInOrder helper that returns the table unchanged when it is packed, and otherwise returns a GenerateFromMask copy keeping every row, held in a local scratch. The combination then reads from that packed copy. CombineToByteStream probably needs the same treatment and still needs a look. The header comment on Combine should state the new refusal.

Tests should load a spoilt layout locked and check several things. It should stay Mode 2 with cMint pointing into the stream. Its image should equal the stream's own. Views of a row slice should come out correct, and combining it with itself should read as the reference table twice.